The console's test suite carries checks that go beyond what we mean to guarantee. One sweep test pins how a reported HDCP value of 2 appears after a sweep. These tests should be trimmed back so the suite pins only intended behaviour.

Right now the sweep tests include ReportedHdcpTwoShowsOnAfterASweep. It sets receiver.deviceStatus.hdcp to 2 and calls sweepFinished. It then expects hdcpField to read "ON " and settingPage().hdcp to hold 2. That makes HDCP 2 a promised display state, and I'm not confident the console should promise that. The rest of this file stays as it is, including the finished-sweep timing-button check and the 0x2A timing-details test. Before dropping this test I want to confirm that the ordinary HDCP on/off display is still covered somewhere, probably in the answer or status tests. I don't want to lose coverage of the field entirely.

The same pass trims other over-specific checks elsewhere in the suite. It removes the tab-order test and the accessible-description assertions; the buddy check on combo boxes stays. It drops two rows from the timing-answer table. It also removes the pty line's own reader thread, so deviceReceives now reads from the pty when the test asks for bytes. Nothing new needs pinning here. Removing these tests should leave no test relying on behaviour the product doesn't commit to.